Every benchmark and test fixture wires up Korvane against the simulated game by hand. Each one creates a session, attaches cvarManager and gameWrapper, sets the shared log handle, fills in match options and starts the match. Each one also has to remember to reset the log handle and drop its event hooks at teardown. The copies are starting to drift. The offline-match benchmark in particular should get this setup and cleanup from one shared place, so that new harnesses can't get the lifecycle wrong.

Today OfflineMatch in this benchmark does everything itself. It creates the plugin, resets the game, makes a Session named "Korvane", points the plugin's cvarManager and gameWrapper at the session address, assigns logCvarManager, and builds MatchOptions with two balls before calling startMatch. Its destructor has to call events.dropOwner on the session address and reset logCvarManager. The same boilerplate sits in the online rig, the overlay render benchmark and PluginTest. I'm moving all of it into shared support: DirectKorvane owns the session and plugin and handles log and hook cleanup itself, and StartMatch covers balls, online and playlist. With that, OfflineMatch needs no destructor, and the ModuleState include can go.

Ordering is the subtle part. ResetGame has to run before DirectKorvane builds its session, or the session would be registered in a game that then gets wiped. Member initializers run in declaration order, so I declare a tiny FreshGame member first whose constructor calls ResetGame, ahead of korvane and plugin. Calling it in the constructor body would be too late. plugin can still be initialized from korvane.plugin because korvane is declared before it. The input-hook benchmark now reaches the session through match.korvane.session. Hooks registered under that owner probably get dropped when DirectKorvane is destroyed, but that is worth checking. A useful check is that running benchmarks back to back leaves no stale hooks and no live log handle.